Several test files no longer match the project's formatting style. Some lines run past the configured column limit, one-statement helpers such as the function returning the "Coupe d'été" journée values are spread over three lines, and string literals split next to hex escapes sit side by side on one line. Each such file should read the way the formatter would write it, with no change to what any test checks. Style-only noise then stops appearing alongside real edits in later reviews, and a formatting check can pass cleanly on the tests.

These tests exercise reading and rewriting krt.ini and krtmess.ini in several encodings, including Windows-1252, UTF-8 with and without a byte order mark, and a character that Windows-1252 cannot hold. The logic is fine. The layout is what's wrong. A few calls and initializers overrun the line width. `Ete()` wraps a single return statement over three lines where the style collapses short functions onto one. Literals such as "Voici la journ\xE9" "e." put both halves on one line, and the formatter lays these out differently.

The byte sequences matter most. The literals are split after `\xE9` for a reason: without the break, the following `e` would be read as part of the hex escape and the byte would change. When I reflow them I have to keep them as separate adjacent literals so the compiler still joins them into the same bytes. Letting the formatter place each piece on its own line does exactly that. I won't merge them or rewrite the escapes, because either could change the expected contents of krtmess.ini or krt.ini and quietly alter what `KrtmessIniGardeSonCodage`, `KrtmessIniCreeEnWindows1252` and `CaractereHorsWindows1252DansKrtIni` check.

I'll take whatever the project's formatter produces rather than hand-wrap a few lines. Hand edits would drift again, and the point is for the formatter to produce no output on these files. That means accepting some layouts I might not pick myself. The long UTF-8 expectation in `KrtIniUtf8OctetPourOctet` moves its arguments onto their own lines under `EXPECT_EQ(`. The `ini` string in `CaractereHorsWindows1252DansKrtIni` breaks after the `=`. The `TLignes` initializer ends up aligned across three lines.

The other test files have the same kind of drift, so I'll format them in the same pass. The table of `TCasReglages` gets its long entries split into name, octets and expected values. The `TCasDetection` list moves its arguments into the opening call of `testing::Values` and splits its accented literals the same way. `Coupe3()` collapses to one line. In the Qt dialogue test, the `Appels.push_back` call and the `KrtIni` string concatenation wrap. A tail of the `ReecrireJournee` file also gets reflowed, and I'll check it with the same care for literals. No production code should need touching, though I'd still run the formatter across the sources to confirm nothing else is left.

Edge cases are mostly about literals that carry embedded NUL bytes. Examples are `std::string("[CHAMP]\r\n\0\xFF\r\n", 13)` and the UTF-16 cases built with explicit lengths. Moving these onto new lines is harmless as long as the text and the length argument stay the same. Comments such as the note above the `Windows1252QuiEstDeLUtf8Valide` case must stay attached to their entry. Parameterized test names come from the `nom` fields, so those strings must not change, or test names in reports would shift.

No new test is needed, because nothing in behaviour changes. The existing suites are the check. Every case in the encoding, detection, settings-table and dialogue suites should still build and pass with the same names, and the expected file contents should be byte-for-byte what they were. Running the formatter in check mode afterwards should report no differences for these files.